When a control point cannot be converted while the corrections are computed, the error that comes up today says nothing about which point caused it. One such point is a latitude whose degrees fall out of range, another is a northing far beyond the earth. In a long control-point file the user has to hunt for the bad entry. The message should begin with the line number and point id, so the entry can be found and fixed at once.

In ComputeCorrections, each ControlPoint goes through Lstr and Bstr to get the projected longitude and latitude. Its known latitude and longitude then pass through D_R_Value and R_D1_Value. Any of these calls can throw an Error, for example an angle whose degrees are out of range or a coordinate the projection cannot handle. That Error escapes the loop with no context. The point already carries its line and id from parsing, so I can wrap the four conversions in a try, catch Error, and rethrow with the same kind() and the text prefixed by "line N (point ID): ". Keeping the kind matters, because callers and tests tell errors apart by ErrorKind. The local variables have to be declared before the try so the rest of the loop body can still use them. Catching once around the whole group is simpler than adding context inside each conversion routine, and those routines know nothing about lines.

The test feeds a good point P1 on line 2 and a bad Q9 on line 3, once with a latitude of 99999 and once with a northing of 1e12. It expects a general error whose text starts with "line 3 (point Q9):". That checks both the line count and the id. I'm assuming both inputs really do throw kGeneral, which the test will confirm.